Bring this source file's formatting in line with the project's clang-format style, as is being done across the codebase. Today the file still has single-line `if` bodies sitting on the same line as the condition. It also has function signatures that pack several parameters onto one line. Both clash with the style used elsewhere, so any future run of the formatter produces noisy diffs and reviews get cluttered. The file should come out exactly as the formatter would leave it, with no change in behaviour.

This file holds the hardware ID helpers: VendorDevice, PrepareSqlText, ReduceHardwareId and ParseHardwareIdList. Their logic is fine. The trouble is layout. Guards such as `if (last_was_nul) break;` and `if (!lists.raw.empty()) lists.raw += ',';` are written on one line, and the signatures of VendorDevice and ParseHardwareIdList put two parameters on the first line. The configured style probably puts each parameter on its own line once a signature wraps, and the body of a braceless `if` on the next line. Other files in the set are being brought to the same shape, including the header that declares ParseHardwareIdList, whose declaration should be reflowed the same way so the two keep matching.

I want to do this by running the formatter and not by hand. A hand pass would miss spots or invent its own choices, and the goal is simply that a later run is a no-op. I won't add braces to the single-statement ifs, because that is a style choice the formatter isn't enforcing here. I also won't touch the long `prefix` line in VendorDevice beyond what the formatter itself decides.

Nothing about behaviour should move. The double-NUL stop, the comma joining, the de-duplication through `seen` and the `&&` to `&` collapse all stay identical, so no code elsewhere needs to change. The existing tests for ParseHardwareIdList and ReduceHardwareId are enough. A useful extra check is that the formatter in check mode reports this file as clean.